The visit mapper spells out the same "CVisit::Read failed." refusal text in two separate source files as file-local constants. Each copy can drift independently. The message should be defined once for the visit mapper, and every place that refuses a write or method because a visit row cannot be read back should use that single definition.

In CWmipVisitMapper::SignVisitOut, a null database and a visit.Read that does not succeed both call Fail with a file-local kReadFailed. Another source file of the same mapper has its own kReadFailedMessage with identical text. The duplication is the whole problem. Since both files implement CWmipVisitMapper, the natural single home is the class itself. I will add a private static constexpr kReadFailedMessage in the header, next to the other private helpers, with a short comment saying it refuses a write or method whose visit row cannot be read back. A shared anonymous-namespace header would also work, but it would expose the string beyond the class for no benefit.

Once the class owns it, I drop both file-local constants and rename the two uses in SignVisitOut to kReadFailedMessage. I should check that no other use of kReadFailed remains in this file. A test should pin down that SignVisitOut on a visit that cannot be read still fails with exactly "CVisit::Read failed.".